The privileged runner starts whatever program name it is handed, so a bare name such as "true", "pkexec" or "xdg-open" is looked up through the user's PATH. Whatever comes first there, for example something in ~/.local/bin, runs instead of the system tool, sometimes under elevated rights. The runner should start a program only when it is given an absolute path. It should refuse bare names, relative paths and "~/" paths with the existing "not started" outcome. The platform commands it runs should name their programs by absolute path too.

Today the system runner takes an argument list, a timeout and a stop signal. It treats the first entry as the program and lets the process launch resolve it. That is why the tests can pass "true", "false", "sleep" and "touch" and get finished, timedOut or stopped. Only a program that cannot be found, or an empty list, comes back as Outcome::notStarted. The Linux table's opener and privileged removal are bare names ("xdg-open", "pkexec", "rm"). The Mac opener is already "/usr/bin/open". For anything the hub runs on Linux, especially through pkexec, the binary that actually runs depends on the user's PATH.

I want the runner to refuse anything whose program entry does not begin with '/' and report notStarted without trying a launch. I could resolve names against a fixed search path inside the runner instead, but every caller already knows where its tool lives. A plain "must be absolute" rule is easier to reason about and to test. A path like "~/bin/true" needs a mention: nothing expands the tilde, so it is simply not absolute and gets refused. The same goes for "bin/true". The empty list has to keep returning notStarted and must not index into nothing. A missing absolute program such as "/usr/bin/orvik-no-such-program" should still come back as notStarted.

The callers have to change with this. The Linux opener becomes "/usr/bin/xdg-open", and the removal command becomes "/usr/bin/pkexec" "/bin/rm" "-rf" "--" path. The existing tests move to "/bin/true", "/bin/false", "/bin/sleep" and "/bin/touch", so I should confirm those paths exist on every machine that runs them. The tests should pin down three things. Bare names, relative paths and home-relative paths all give notStarted. Absolute paths keep the old outcomes, including timeout and stop. Both platform tables start their opener and their privileged removal with '/'.